Two problems with companion windows. A companion window that was moved almost off the screen comes back there when it is shown again, partly out of reach. It should come back whole inside the screen's free area, moved only as far as needed. The warnings window pops up by itself and takes the keyboard, which interrupts the user's typing. It should appear raised and in sight, but leave the keys with the control the user is working in until it is clicked.

Right now ShowCompanion clears the minimised state, shows and raises the window, and always calls activateWindow. It never checks where the window lies, so a window moved mostly off screen stays there. The warnings window is shown through it and then given focus explicitly, so it takes the keys on every pop-up. I already have KeptInside and FrameRoom, so I'll pull them into a helper that finds the screen under the frame's centre. If no screen is there, it falls back to the widget's own screen. It clamps the client rectangle against availableGeometry and moves by the difference only when something changed, so a window that is already in sight keeps its exact place.

For the keys, I'll add a Takes/Leaves choice that defaults to Takes, so current callers keep their behaviour. Leaves must also set WA_ShowWithoutActivating, because otherwise the window manager activates the window when it maps it. It must skip activateWindow too, and the warnings caller has to drop its setFocus. The test should move the polar tool off each edge and check that it comes back inside the screen, within the frame's room of the edges it crossed, and that its top stays unchanged when it was already in sight.